With --timed, TimedTrajectory.csv now heads its columns with the cache's joint names whenever JointNames.json supplies them, rather than q1..qn and qd1..qdn. Any script that looks those columns up by the old names breaks without warning as soon as a cache carries joint names. The default CSV should keep the q1..qn headers so existing readers keep working. Named columns should be something a user turns on explicitly, through a --joint-names option that is only accepted together with --timed.

Right now timed_outputs always calls csv_joint_names(cache_dir, q.shape[1]). That returns the names from JointNames.json when there are n distinct ones, and nothing otherwise, in which case the CSV falls back to q1..qn. So whether a user gets the old headers depends only on what sits in the cache. A reader that used to index columns by q1 stops working once the cache gains joint names. The naming belongs to the user's request, not to the cache's contents.

I'll add a store_true --joint-names in add_timing_options, next to the other timing flags. timed_outputs will call csv_joint_names only when args.joint_names is set, and otherwise use an empty vector, so the q1..qn header path stays as it is. I'd rather not guess from the cache, or add a flag that switches naming off, because that would leave the default as the behaviour that breaks readers. check_timing_options already rejects --max-velocity and --max-acceleration when --timed is missing, so I'll have it reject --joint-names the same way through parser.error. I'll also drop the "as it always has" wording from the csv_joint_names comment, since the fallback is now also the default. The driver's usage string in the other file needs the new flag and a note about JointNames.json.

Tests should check four cases. A timed run on a cache that has JointNames.json still writes q1..qn and qd1..qdn by default. Adding --joint-names writes NAME... and NAME.velocity.... Using --joint-names on a cache without usable names still falls back to q-style headers. Passing --joint-names without --timed fails at argument checking.